The GUI's settings load and save report their failure codes through numbers written only in that file. The command-line tool and other code surely need the same codes. They should come from one shared definition, so the GUI and the scripts always agree on the number an operator sees.

Right now ReadIni returns a file-local kReadFailed when IniStore::readFile gives anything other than Ok, and a missing file counts as a failed read too. WriteIni returns kWriteFailed when writeFile fails, and 0 when it succeeds. Both values are private to this translation unit. The command-line tool is being reworked at the same time, with its help moving out of the file and version and help options arriving. It probably has to print the same "Fehler #…" codes for settings problems. Keeping two copies of the numbers invites drift. So I'll drop the local constants and use settings::kEinstellungenLesenFehler and settings::kEinstellungenSchreibenFehler from a shared header instead of redefining them elsewhere.

The shared values have to be exactly the ones in use today, -801202 for a read and -800203 for a write. Otherwise existing scripts and error-text lookups change meaning. I still need to confirm the include and that the settings namespace resolves from inside plv7::gui. A test should pin both return values, for a missing file and for an unwritable path, against the shared constants and against 0 on success.